Several test files repeat the same small pieces of setup by hand. Each one defines its own pi, starts a fresh lattice by calling lattice::inilat with a throwaway status, and, before death tests, flushes stdout and dup2's it onto stderr. Some files also carry includes they no longer use. The design-path tests are one example. This set-up should come from the shared test support instead, so each test only states what it checks and the helpers stay consistent.

In the design-path tests, pi is a local constexpr. drift_arc_drift begins a lattice by calling lattice::inilat with an ierr it never checks. setpth_without_boundaries calls std::fflush(stdout) and dup2(2, 1) itself, because the fatal message goes to standard output but the death test reads the child's standard error. The shared support header is gaining stdout_to_stderr, which carries that same comment and that same pair of calls. I switch setpth_without_boundaries to it. I take pi from testsupport with a using-declaration and replace the inilat call with testsupport::new_lattice, which other reworked tests use too. That helper probably resets the lattice in the same way, but its body still needs a check. Another spot that flushes stdout and dup2's it onto stderr is changing over at the same time.

With those calls gone, unistd.h and cstdio have no users here. Latcom, prtcls and lattice.hpp also appear unused, since bunch::prtcls is presumably reached through the support or track headers. I drop all five and rely on a clean compile to confirm it. Behaviour has to stay the same: the arc results checked against the exact circle and the death test's expected message should pass unchanged.